The lists answer carries the session's CSRF token only inside the JSON body, so each session gets a body of its own. The token should also go out in the "X-Reef-Csrf" response header. A client that sends that header should then get the alliance's shared body unchanged, while older clients still find the token in the body.

Today WebSite::lists sets sharedBody to the alliance's lists and always sets ownMembers to "{"csrf":"...",", spliced in place of the opening brace. So no answer goes out as the shared body in one piece. The plan is to always add the token as a kCsrfHeader response header. If the request carried the header at all, even with an empty value, the client reads the token from there and ownMembers stays empty. I'm keying on a new csrfHeaderSent flag rather than on csrfHeader being non-empty, because a page asking for its first token has no token to send yet. The request parser will probably need to set that flag; I still need to check where csrfHeader is filled.

Tests should pin several things. A plain GET still has csrf in the body, and it matches the header. A GET with an empty X-Reef-Csrf gets the header but no csrf member. Two sessions of one alliance sending the header get identical bodies. The page test helper can take the token from the header.